Day number 2415079 (1 March 1900) converts to 29 February 1900, a date that does not exist, so it does not round-trip through CalendarDayNumber. Every day number from the start of the count to 31 December 9999 should give back a real date that maps to the same number.

In CalendarDate, after the Gregorian cutover (z >= 2299161), the century correction a is computed as (z - 1867216.25) times a constant near the reciprocal of 36524.25, then truncated to int32_t. Some days make the exact quotient a whole number; 1 March 1900 gives exactly 15. The product with the rounded reciprocal can land just below that integer, and the truncation then drops a to 14. The date comes out one day early, as 29 February 1900. Dividing by 36524.25 directly gives the exact integer wherever the true quotient is whole, so the truncation stays correct. Nudging the value by an epsilon is the other fix the code invites, but it is harder to justify across the whole range.

The old test only sampled the range, with a step of 97 outside a few dense windows, so it missed this day. The test should check the round trip for every day number from 0 to 5373483, and it should pin 2415079 to 1900-03-01.